The file dialogs for opening and saving colour schemes and pictures do not feel like part of the program. They can show up as the desktop's native dialog in whatever language the machine uses, not in Russian like the rest of the window. They also start in the same default place every time. The dialogs should always speak Russian, including their column headers. Within one run, each should open in the folder of the last file chosen, so repeated loads and saves don't mean navigating back every time.

QtDialogs::RunFileDialog builds a QFileDialog and sets the accept mode, file mode, overwrite prompt, size grip and name filters. It leaves Qt free to hand off to the platform's native dialog. The Qt translation installed at start-up does not reach a native dialog, so its language depends on the desktop. Nothing sets a starting directory either. I am forcing QFileDialog::DontUseNativeDialog so the widget-based dialog, which Qt translates, appears on every desktop. I also call a helper from the Russian-Qt header to relabel the file columns, since size and date should read in the Russian form. Setting the application locale alone wouldn't cover a native dialog.

For the folder, I add a lastFolder_ QString member to QtDialogs. After a dialog is accepted with a non-empty selection, I store the absolute path of the first file's folder via QFileInfo. I apply it with setDirectory only when it is non-empty, so the first dialog keeps Qt's default. A cancelled dialog changes nothing. Nothing is saved between runs. A test should check that a second dialog opens where the first file was chosen and that cancelling leaves the folder as it was.